Sorting a grid in decimal mode sends every cell's key through the general number parser, even though most cells are plain numbers like "12,25". That is probably wasted work on large grids. Plain cells should get their key more cheaply, and the sort order must not change for any cell.

Right now KeyMillionths calls CellNumber for every cell and builds the millionths key from the DecimalResult it returns. That path has to deal with spaces, signs, exponents and extra decimals, but the common cell is just digits with an optional ",". For that kind of cell I can read the key straight from the text. I accumulate the digits into a qint64 and scale up to six decimals. I only take this route for up to nine whole digits and up to six decimals. Within those limits a double holds the value exactly to six decimals, so the direct result equals what the slow path would produce.

Anything else falls back to CellNumber. That covers a sign, spaces, a second ",", an exponent, a seventh decimal, a tenth whole digit, and cells with no digits at all such as "" or ",". "12," and "0012,5" stay on the fast path. The test should pin ties across both paths. "12,5", "0012,5" and "12,4999999" should compare equal and keep their input order. " 13 " and "1e1" should still sort by value.